On the population map, names of crowded populations are drawn on top of each other and turn into unreadable bands of text, especially with hundreds or thousands of populations. Only the names that have room should be shown, kept apart with a clear margin, and more should appear as the user zooms in.

The TCanvas abstraction today can draw a line of text at an anchor, but it cannot say how large that text is. So the map's label drawing has no way to know whether one name collides with another. To place labels greedily without overlap, and to give each one a margin, I need every surface to report a width and a height for a text in a given style.

I'm adding TextWidth and TextHeight as virtual methods with a default estimate instead of pure virtuals. That way every existing canvas, including ones without font metrics, still compiles and gives a plausible box. The estimate uses 96 device units to the inch, about 0.55 em per letter and a 1.2 em line. It counts UTF-8 bytes, so names with accented letters come out a little too wide. That errs toward keeping labels apart, which is the safe direction here. TQPainterCanvas overrides both methods with real QFontMetricsF and caches the metrics for the last style, because a map measures thousands of names in the same style. Tests should pin down that the labels kept never overlap, that a label left out really meets one kept before it, and that more labels show as the map spreads out.